A line in the texture setup's SetWraps runs past the project's line-length limit, and so do a few lines elsewhere. They should be rewrapped so the code matches the house formatting style and formatting checks pass, with no change in behaviour.

Today SetWraps defines a small lambda named wrap. It turns an engine wrap mode into a GLint by passing it through TQuorvelTextureWrapHelper::ToValue. When there is no Engine, it uses TQuorvelTextureWrap::ClampToEdge instead. The whole return expression sits on one line that is longer than the configured column limit. That is the only problem. The logic itself is fine, so this is a formatting fix. I will break the line after the opening parenthesis of the static_cast and put the ToValue call on a continuation line, which is what the formatter would produce.

I could pull the chosen wrap value into a local variable, or drop the Engine check inside the lambda, since the callers already pass none when Engine is null. Either would change more than the line-length problem calls for, so I will leave the expression exactly as it is. Several long lines in other files break the same way and probably get rewrapped alongside this one. No new test is needed for this line because its behaviour does not change. The existing texture and filter tests should keep passing, and a formatter run should now report nothing for this function.